Chart computation takes whatever birth data it is handed and passes it straight to the ephemeris library. Nonsense input gets computed anyway. That includes a date like 31 February, a negative day, month 13, a latitude past 90°, a longitude of 1e40, a zone or summer time out of range, a non-finite time, or a year the ephemeris files do not cover. Some of these come out as a wrong date, and a huge longitude can make the library read far outside its tables. Input the library cannot compute should be refused. When that happens, the previous charts must stay untouched, and callers need to know it was refused so they can tell the user.

Today `ComputeCharts` returns nothing and checks nothing. `JulianDaysOf` picks the calendar with a file-local `LastJulianYear` of 1581 and hands year, month, day and hours to `swe_julday`. That function quietly normalises impossible dates: 31 February becomes early March. The places, zones and summer time go on to the house and position calls unchecked. The tests record that a longitude of 1e40 on a birth before 1884 becomes a zone of longitude / 15 and sends the library out of its tables. So I need a gate before any library call.

I'll add `ChartInputComputable(const AppState&)` and have `ComputeCharts` return bool, bailing out before touching state or the error buffer when the gate fails. Both persons' fields go through a single lambda. The limits belong in a shared header, core/ChartLimits.h, because the pair-calculation side needs the same numbers. It uses `SummerTimeLowest` and `SummerTimeHighest` to decide whether a database offset fits the summer-time field, and it builds refusal messages. The Julian/Gregorian cutoff moves there too, as `IsJulianYear`. `IsCalendarDate` should then judge 29 February 1700 by the same calendar rule `JulianDaysOf` uses, so a year after 1581 counts as Gregorian. Keeping a single definition avoids the two sides disagreeing.

NaN and infinity are the subtle cases. Plain `<` and `>` comparisons let NaN through, so `WithinLimits` has to reject non-finite values, or at least be written so that NaN fails. The year bounds `FirstComputableYear` and `LastComputableYear` should match the range the shipped ephemeris files actually serve. A separate test should confirm that the edge years compute with `SEFLG_SWIEPH` rather than falling back.

Callers of `ComputeCharts` now receive a result. The pair calculation probably has to stop and show a refusal naming the person and date or place. Any other call sites still need a look. Tests should, for each bad field, confirm the gate says no, `ComputeCharts` returns false, and `JdUt` and the positions from the previous run are unchanged.